The peak-run test for a pause and a manual FRAC ADV currently pauses between the first two peaks. That only checks that paused rows are left out of the file, not how the detector behaves when a peak's start falls inside the pause. I want the test to pause over the second peak's start, so it also shows that the detector cuts where the rows resume, matching the preview. The gap in the saved rows should then be about two and a half millimetres.

The test today runs to 25.0, pauses, runs to 28.0 and resumes. The whole pause lies between the first and second peaks, so the detector sees no peak edge while paused. The test checks that the saved rows skip about 3.0 mm, that five collector pulses went out, and that fraction 4 is marked manual. None of that tells me what happens when a peak starts during the pause. The detector should behave like the preview: it never sees the paused rows, so it cuts at the first row after resuming. Moving the pause onto the second peak's start, which is at 29.2, tests exactly that.

I plan to pause at 28.0 and resume at 30.5. The pause then straddles 29.2, and 30.5 is still before the FRAC ADV point, which sits inside the second peak at the collector (depth 32 plus 1.4 mm of tubing). The manual fraction therefore still comes after the detector's cut. The expected gap becomes 2.5 with the existing 0.2 tolerance, and the comment about missing millimetres and the test's header comment need updating to match. I am keeping the fraction count, the manual flag on fraction 4, the ordering check on `from`, and the five pulses as they are. They should still hold, because the second peak still gets its own tube and the cut only moves to the resume row. I still need to run the test to confirm that.

A stronger version would assert that fraction 3's `from` is near 30.5. For now I am relying on the pulse count and the ordering check, and I will look at whether that extra assertion is worth adding.